The host layer's schedules (forward, reverse, shuffle) only reorder the threads within each pass, so every warp of a block advances one step at a time in lockstep with the others. Kernels that lean on one warp finishing its part before another warp reads it, without a barrier in between, still pass. I want a schedule option, set through GPU_HOST_SCHEDULE or set_schedule, that lets the first or last warp of each block run its whole barrier interval before the others. A kernel where that warp waits on a flag the other warps raise must still finish, and a real deadlock must still be reported as one.

Today run_pass calls schedule_order over all of block.num_threads and resumes every runnable thread once, in forward, reverse or shuffled order. Each thread runs only up to its next switch point, so within a barrier interval the warps interleave almost step by step. A race between warps, such as warp 0 reading shared memory that warp 1 has not written yet, mostly stays hidden. Changing the order within a pass does not help. Putting one warp first in each pass still lets it take only one step before the others take theirs. What exposes these races is letting one warp run the entire interval alone.

My plan is to give Schedule an `ahead` choice of None, First or Last, and to pick a lead warp per block when it is admitted. The first choice is warp 0, the last is warps - 1, and a block with fewer than two warps gets none. While `leading` is true, run_pass orders only the lead warp's lanes. To support that, schedule_order takes a starting index, and the last warp may be partial, so its length comes from warp_lanes. The lead hands over as soon as none of its threads is runnable: they all wait at the barrier, have exited, or wait at a collective whose other lanes can never arrive. In that last case the deadlock shows up once the others run. When sync_threads releases a barrier, begin_interval restarts the lead. If the releasing thread belongs to another warp, it has to switch out, because it would otherwise keep running inside the new interval. For the same reason, run_pass skips threads of other warps that become runnable partway through the pass.

The hard case is a lead warp that spins on a flag only the other warps can set. On its own it would loop forever. I don't want to reuse the stall machinery here, since it checks the clock and sleeps, and its outcome would vary from run to run. Instead I count passes. The lead gives up after 256 consecutive passes in which launch.progress does not move (kLeadIdlePasses), or after 16384 passes in total (kLeadPassLimit). The idle bound needs some slack because a burst of atomics, such as hash-table inserts, is real work and not a wait, even though it probably does not advance progress on every pass. The total bound sits far above the longest barrier interval of the kernels here, which is around 650 switch points. Because both are pass counts, every run of a kernel follows the same path.

Stall detection in run_launch also needs attention. A pass in which only the lead warp spun may leave launch.progress unchanged, and that would count toward a stall or a false deadlock report while the other warps have not even run. So I keep an `ahead` flag, set from block.leading after a Ran result, and treat such a pass like progress, which resets stall_passes. Only after the lead hands over can a pass with no progress count as a stall.

Outside this file, parse_schedule has to accept a "+first-warp-ahead" or "+last-warp-ahead" suffix after any of the order forms, and schedule_text has to write it back so the schedule round-trips. Both error messages, the environment variable and the Python binding, should take their list of accepted forms from one shared function, schedule_forms. The binding docstring and the header comment should describe the new option.

For tests, the broadcast kernel grows to 64 outputs so it has two warps, and that broken kernel should now fail under a warp-ahead schedule while its fixed variant passes. A tile pipeline should do the same. A warp-handoff kernel, where the lead waits on the other warp, must complete under both choices. A kernel that deadlocks inside a warp at a barrier must still be reported as deadlocked, not hang. Round-tripping the schedule text, and rejecting an unknown suffix, should be tested as well.